Printer Set-up in the main window does nothing useful today. The dialog edits a printer that is thrown away as soon as it closes, so picking landscape or a different printer has no effect on any later print job. Document windows also need a way to ask the user what to print: which pages of a given count, the current selection, or output to a file. Cancelling that request should mean nothing is printed. The set-up choice should last for the whole session, and the print dialog should offer sensible page bounds.

PrinterSetupExecute currently builds a local QPrinter on the stack and passes it to QPageSetupDialog. Whatever the user picks is lost when the function returns, because nothing else ever sees that printer. The fix is to give the main form one printer for the whole application and point the set-up dialog at it. I make it lazily in a Printer() accessor, at high resolution, because querying the print system can take a moment and most sessions never print. The main-services interface documents use probably needs that accessor too, since the fake main implements Printer() and AskPrintRange as overrides.

For printing, document windows need a request that returns a choice or nothing. I add AskPrintRange(pageCount), returning std::optional<TPrintChoice>. It opens a QPrintDialog on the same shared printer, so set-up choices carry over. The dialog enables print-to-file, page range and selection, and sets min/max and from/to to 1..max(pageCount,1), so a zero-page document still gets a valid range. Rejecting the dialog returns nullopt. Accepting returns Selection, or PageRange when the from page is positive, with the to page clamped to at least the from page. Anything else keeps the choice's default, which I expect means all pages, though TPrintChoice's defaults still need a look. Keeping this behind the services interface rather than calling QPrintDialog inside documents lets the fake main answer from a queue and print to a PDF in its temp folder.

In the test, modal dialogs block the call, so I poll with a QTimer every 10 ms for QApplication::activeModalWidget. For set-up, I check that Printer() returns the same object on every call and that the dialog's printer() is that object. The "landscape" radio button is clicked only if it is found, and after accepting I expect the form's printer to report landscape.

For the print dialog with 3 pages, I record min-max and the three options, reject the dialog, and expect nullopt plus "1-3 1 1 1". The InModalDialog helper elsewhere follows the same polling pattern, while the screenshot hooks use a single timer instead.